The host can only render a plug-in once to a WAV file, or just load and save its state. That gives no way to find leaks or faults that show up only after long use. I want a mode where the host plays the MIDI sequence in a loop for a given number of seconds of audio, writes no file, and reports the process's memory before and after. While it runs, it should now and then save and restore the plug-in's state and drag sliders in its editor window. The user should be able to choose how often each of these happens, or turn it off.

Right now the command-line parser handles one-shot rendering. Its options cover the output path, tail, time signature, state load and save, trace, progress and quiet. After parsing, an empty output path means the run ends once the state work is done. So to add a soak I need four options: --soak, --state-every, --edit-every and --report-every, each stored in new fields on Options. --state-every, --edit-every and --report-every parse the same way, so I bind a reference to the right field and check them with one shared branch. The usage text also has to describe all four.

Now the bounds. --soak goes through toNumber over the range 1 to 7*24*3600 seconds, and its error message says "from 1 to a week". The three interval options take 0 to 24*3600 seconds. Zero means never. Any value above zero but under 0.01 is rejected, so a typo cannot make the host save state every few samples. The defaults live in Options: state every 5 seconds, edits every 1 second, and no periodic memory report. The usage text states the first two defaults.

A soak writes no file, so giving both --soak and --out should be an error rather than quietly ignoring one of them. I put that check after the argument loop, next to the missing-plug-in check, so the order of arguments does not matter. In the main flow, the early return on an empty output path must also let a soak go on. Tests should cover these cases: the boundaries 1 and a week for --soak; 0, 0.005 and 0.01 for each interval option; a missing value; --soak together with --out; and that the defaults stay as they are when no soak options are given.